When the job builder's registration points at a library file that does not exist, the trial run should fail the same way it does when a component is not registered at all. The Preview or Finish should fail, and the error box and failure log should name the component and say why it cannot be loaded, including the folder searched and the missing file name. The program should exit non-zero and the sample fax's pages should remain. Today only missing registrations are covered. A broken install that leaves a stale library path deserves the same clear, actionable message and the same protection of the user's pages.

The MainJob test for a walk without the servers' registrations runs a table of cases. Every registration is emptied, or only the sending log's CLSID and ProgId keys are emptied, or nothing is emptied. For each case but "none" it checks that SendTheSampleFax shows the "Unknown System Error" box followed by a reason, writes to the expected failure log (kCreateJobLog or kSendJobLog), exits non-zero and keeps the pages. What it does not exercise is a registration that exists but whose InprocServer32 default value names a library that cannot be found. That is a realistic broken install, and the user should get a message that says what is missing and where it was looked for.

I am adding a case to the table rather than writing a new test, because the set-up, the walk and the assertions are identical. Only the way the server becomes unavailable differs. Each case gets a new field for the job builder's library, with nullptr meaning "leave the registration alone". After the emptying step, if the field is set, I open the ClassesRoot key "CLSID\{CLSID_QeltaJobTool}\InprocServer32" and overwrite its default value with the given path. The new case uses "/opt/qelta/lib/libjobbuilder-gone.so". It expects kCreateJobLog, because the job builder is needed for the Preview, and the reason "the component jobbuilder.QeltaJobTool cannot be loaded: library not found in <platform::libraryFolder()>: libjobbuilder-gone.so". Building the expected folder from platform::libraryFolder() keeps the test independent of where libraries live on the test machine. It needs the platform/library.h include.

The expected text pins down one detail: only the file name of the registered path is reported, alongside the library folder, not the full absolute directory the registration named. That suggests the loader probably resolves registered libraries by base name within libraryFolder(). I need to confirm this in the COM activation code. If it currently surfaces a generic error, or does not distinguish "cannot be loaded" from "is not registered", the activation path and its error formatting have to change so the reason reaches both the box and the failure log.

Edge cases are narrow. The emptied-keys and library cases must not both apply, which the table guarantees. The "none" case must still send with no messages. The RegistryKey handle is opened per iteration, so it needs no cleanup beyond whatever per-case set-up already resets the registry. I should also check that the set-up restores registrations between iterations, or a later case would inherit the bogus path.

I am renaming the test to AWalkWhoseServersCannotBeHadKeepsThePagesAndNamesTheComponent and widening its comment, because it now covers unloadable servers as well as unregistered ones.